The test harness program cannot yet prove that large or awkward arguments reach a command from the page unchanged. Its commands can echo, reject or return raw bytes, but nothing lets a page test send a bytes payload or a JSON argument object, possibly megabytes long and full of multi-byte text, and check cheaply that the command received exactly the same bytes. The need is a harness command the page can call for that check, by name, as harness_digest.

HarnessCommand currently answers harness_echo, harness_reject and harness_raw. Echo works for small arguments, but echoing a 200,000-character argument just to compare it would be slow. That echo also goes through the same reply path, so it would not separate the argument path from the reply path. I want the page to compute a short fingerprint itself and compare. So the command answers a two-element array of size and FNV-1a 32 over the bytes it saw. FNV-1a is trivial to write in the page with Math.imul, and it is enough to tell a changed byte apart. A crypto hash would need a library on both sides for no gain here.

For a bytes payload I hash the raw vector. For JSON I write the parsed arguments back out with AppendCompactJson and hash that text. Compact JSON with members in key order equals JSON.stringify for strings, arrays and sorted keys, so the page test must stick to those forms. It must not use unsorted objects or floats whose formatting may differ. The header comment needs to list the fourth command. The page test should cover sizes around each switch of transport: empty, near 65,536 bytes, multi-byte euro-sign texts around 21,845 units, bytes views with offsets, and the empty string, object and array.